A noise map plan on a finite road places receivers from the margin before the road's start to the margin after its end. If the road's length plus the margin exceeds the largest allowed position along the road, those receivers fall outside valid bounds, and nothing refuses the plan. Such a plan should be rejected up front, on the road-length cell. The message should state the length, the margin, how far the plan reaches, and the limit.

Today CheckPlanGrid only asks whether site.road.length is present. If it is missing, it returns a GridError on the RoadLength column. Otherwise it goes straight on to count points from -grid.margin to length + grid.margin along the road. Those receivers are positions along the road, and positions have an upper bound, kMaxSiteLength. Nothing checks that length + margin stays within it, so a long road with a wide margin yields receivers past the bound.

I'll check it right after the length check. The test is *site.road.length + grid.margin > kMaxSiteLength, so reaching exactly the limit is still allowed. The error belongs on the road-length column, because the length and the margin put the receivers there, not a position the user typed. I'll hoist the column name into a local so both errors share it. The message should give the length, the margin, their sum and the limit, each formatted with Metres. A test should pin down the boundary: a plan reaching exactly kMaxSiteLength passes, and one just past it is refused on RoadLength.